In the test library window, the "Добавить" button should open the base form and, once the user accepts it, register the new test base. The new base is to be stored with the next code, today's creation date, and its folder ending in a slash. It should then appear in the tree and be selected, so users can work with it right away.

The test fixture TwoBases already sets up two bases, and the window exposes a button lookup, the bases tree, and currentBase(). The "&Добавить" button should show a BaseForm whose nameBox and folderBox the user fills in. On accept, the window must write a PathFile record through TestLibrary. CODEBD should be the next free code, which for the third base is 3. DIRBD should hold the folder, encoded as cp1251 and ending in a slash, because the folder the user picks has no trailing slash. DATECR should be datetime::today(). After that the tree is refreshed and the new row selected. The Cyrillic name and folder matter here, since the cp1251 round trip is where text most likely gets mangled.

The test should pin all of these down. It should check the record count and CODEBD, that clip-and-convert of DIRBD equals the folder plus "/", and that DATECR is today. It should also check that currentBase() is the index 2 and that the current item's text matches the typed name. I use whenShown to drive the modal form without blocking the test.